Placing labels emits the same font and code-page warnings that rendering already emits, so a render run with placement can report each problem twice. Measuring should stay silent and leave warnings to the renderer, while still measuring each label with the font it is drawn in.

Today `PlaceLayer` takes a `Diagnostics&` and passes it to `ExtentMeasurer`. For every label it measures, the measurer calls the renderer's `ToCodePage` and `ResolveFont`, which warn per feature about characters the code page lacks and about missing fonts. `RenderLayer` warns about the same problems when it draws. So in `Render` with placement on, the messages probably appear from both paths. The `Place` command also warns during a step that is only sizing text. Making the measurer quiet removes the duplicates and takes `Diagnostics` out of the placement API altogether.

In the measurer I convert the text with `Utf8ToGbk` directly. A named face the library lacks maps to font 0 without a message. I don't reuse `ResolveFont`'s lookup for bare font numbers. Instead I measure with the number as given, and if the hull has fewer than three points and the number isn't 0, I measure again with font 0, which is what drawing falls back to. Splitting the drawing into a helper makes that retry simple to write. The outline growth must then apply once, to the final extent. A label that draws nothing simply stays empty after the retry. Once the measurer stops using `ToCodePage` and `ResolveFont`, they can leave `render.h`; whether `render.cpp` then keeps them file-local still needs a look. Both callers drop the argument. Tests should pin down three things: an unknown face or font number measures like font 0, measuring produces no diagnostics, and outlined labels still grow by half the outline width.